When the stock window is opened as an item chooser from the sale window, the arrow keys and Enter don't pick an item straight away. After an item is taken, keyboard focus goes back to the main window rather than the sale window that asked. Both the chooser and the return should work from the keyboard alone.

Right now openAsChooser calls activated(), then queues a raise() and activateWindow() on the chooser and shows it with show_(*this). That activates the window but puts focus on no particular widget, so the grid doesn't get the arrows and Enter until the user clicks it. I add grid()->setFocus(Qt::OtherFocusReason) in the same queued call. That way focus lands after the window is shown and active, not before, when it would probably be lost.

The return is harder. The chooser is owned by the main window, so when it hides, the focus keeper probably hands the keys back to its owner, which is the main window and not the sale window. Reparenting the chooser would change ownership everywhere, so I don't do that. Instead I record QApplication::activeWindow() before showing, in a QPointer in case the sale window is closed. Then I queue a second singleShot that raises and activates that window, but only if it still exists and is visible. The comment says the hide has already queued the keeper's own hand-over, so this call has to run after it; I should check that this ordering really holds. A test should confirm that the grid has focus once the chooser is open, and that the sale window is the active window again after an item is chosen.